When the robot controller (Kelmaris) stops answering, the user sees only the generic "Communication error." message. Code 13 should instead say plainly that Kelmaris has not answered for longer than the configured timeout, in milliseconds. That way users can tell a silent robot apart from other link failures.

Right now ComCenter::errorMessage has specific texts for codes up through 12, such as the invalid-port message that fills in m_hostName. Every other code, 13 included, falls to the default "Communication error." So when the link reports that Kelmaris stopped responding, the message gives no hint about what happened. I'll add a case 13 that goes through QCoreApplication::translate in the "MainWindow" context, like the others, and takes the number from link->timeout(). Reading the timeout at run time keeps the message correct if it is configured differently, which a hardcoded number would not.

In the tests, ErrorTextsByCode should pin code 13 to the full sentence with 2000 milliseconds, which is presumably the default timeout in the fixture. Both tests used 13 as their "unknown code" sample, so that sample moves to 14, and 0 (plus -1 in ErrorTextsByCode) still check the fallback. I should also check whether errorBoxText depends on errorMessage for code 13.